Windows land on the wrong screen, or get broken, when the program fits them to the screen. A window hanging off a second screen's edge, with its centre over no screen, is pulled onto the primary screen. One left on a screen that has since been unplugged also goes to the primary screen, not to the nearest remaining one. A maximized or full-screen window is nudged and becomes a normal window again. A second document window as large as the screen cascades straight over the first. Windows should stay on the screen that shows them and keep their state.

Today FitWindow estimates the frame with the window manager's margins, or with a style-based guess before the first showing. It then asks QGuiApplication::screenAt for the screen under the frame's centre and falls back to the primary screen. Fitted then shrinks and clamps the frame into that single available area, and leaves the frame alone if the area is empty. The centre test is the weak point. With two screens of different heights, a window can hang off the shorter screen's bottom so that its centre sits in the gap under it. Then screenAt returns nothing and the window jumps to the primary screen, although most of it was on the other one. A window whose screen has gone away has the same problem: the primary screen is often not the closest screen.

I change Fitted to take every screen's available area and choose one itself. It takes the area the frame overlaps most. If the frame overlaps none, it takes the one with the smallest gap. The gap is the distance along whichever axis the two rectangles are furthest apart. I prefer this over a better centre test or screenAt on the corners, because overlap area is what the user sees. It also makes Fitted a pure function of rectangles that a test can feed two screens to. Empty areas are skipped. When no usable area exists, the frame comes back unchanged, as an empty area did before. The old clamping moves into a helper, FittedInto, and otherwise stays the same. In the selection, a larger overlap always wins, and the gap only decides while nothing has overlapped yet. That way a near miss never beats real overlap. Overlap is computed as long long so that large rectangles cannot overflow an int product.

Maximized and full-screen windows need their own check. Any setGeometry or move on them turns them into normal windows, so FitWindow returns early for those states before it touches anything. The cascade in SingleDocumentController needs the same guard for the same reason.

The cascade has a second problem. It steps a title bar's height down and right from the last document. If the result would leave the screen, it jumps to the screen's corner. For a window as large as the screen, that corner is exactly where the first window already is, so the second one covers it. It should give up the overhanging part, down to its minimum size, and only fall back to the corner if it still does not fit. For the fit not to undo that placement afterwards, the cascade has to measure the frame the way the fit does. So I pull the margin logic out of FitWindow into a public static, FrameMargins, and call it from both places. The header comments need rewriting to match the new signature and the maximized rule.

One edge case: rectangles that touch still have a gap of 1, because right() and bottom() are inclusive. That is harmless, since only the comparison between gaps matters. A window already inside a screen overlaps it fully and stays put. The sizeOnly path is unchanged.

Tests should pin down the two new placements with two areas. In the first, a frame mostly on a second screen hangs below it into empty space and should come up onto that screen, not the primary. In the second, a frame lies beyond the second screen entirely and should be clamped into that nearer screen. The existing single-area cases should still give the same results through the list form. The document test should show that a second screen-sized window opens down and right of the first and stays within the screen's available area.